On the printed account statement, the date column is still too narrow and dates break. The 摘要 (summary) column is so wide that it takes the room the other columns need. The printed statement should show 序号 and dates in full, with summary kept to a reasonable width.

StatementContent builds the sheet from the list columns. When the column count matches col::kCount, it raises the 序号 width to at least 70 and the date width to at least 190. Those floors were meant to stop the numbers and dates breaking on paper. The date still wraps at 190, though. The summary column keeps whatever width the list gives it, and on the page that width is so large it squeezes the rest. The fix is to raise the date floor to 230 and cap kSummary at 300 with std::min. Capping summary leaves room for the wider date without shrinking the other columns. I keep this print-only, inside the same kCount guard, so the on-screen list layout is untouched. A narrower list summary still stays as it was.

I also want test support for a statement with real rows. The test helper therefore gains AppendRecordTo, which appends GBK field values to an existing table file. A test should fill a statement that has a long summary and check the printed column widths: the date column is at least 230, the summary is at most 300, and 序号 is at least 70.